Several tests force a write to fail by temporarily lowering the process file size limit and ignoring SIGXFSZ, and each one repeats the save-and-restore steps by hand. If a step is forgotten, or an assertion bails out early, the limit and signal handler can leak into later tests. We want one shared, reliable way to do this.

Today the settings store test, in its root-only branch, calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000, calls store_put, then restores both by hand. The save test does the same around two qf_save calls. Both copies restore only on the straight path, and they are near-duplicates. I'll write a small RAII helper in the shared test support headers, qf_test::FileSizeLimit. Its constructor takes the byte limit, saves the old rlimit and SIGXFSZ handler, and applies the new ones. Its destructor puts both back. That is sturdier than a shared pair of free functions, because a caller can't forget the restore.

In the store test, a lambda that returns the store_put result keeps the guard's lifetime tight, so the limit is lifted before the ASSERT_FALSE and the file check. The save test needs the limit to cover two calls and then be dropped before its EXPECTs. A std::optional built in place and then reset does that. Both tests can then drop their csignal include, and the save test can also drop sys/resource.h. The "File too large (os error 27)" messages and the unchanged-file checks should keep passing as before.